Pairing captions with interpolation columns can read past the stored station estimates and values after a station import. The import clears the previous run's estimates while the station and column counts already describe the new stations. Matching should consider only the estimates the tables actually hold, and never index out of range.

In PairCaptions, the loop walks columns 6 through Interp.ColumnCount and stations 1 through Interp.StationCount. For each cell it reads StationEstimates(s, col) and StationValues(s, col) and compares the valid pairs with the held set. After a station import, the estimates matrix is cleared or left small, but StationCount and ColumnCount already reflect the new stations. The indexing then runs beyond the matrices' rows and columns. I am not changing the import order, which probably lives elsewhere. Instead I clamp the loop bounds here so that only estimates that exist are treated as pairs.

I take a last station index as the minimum of StationCount and rows()-1 of both matrices. I take a last column index as the minimum of ColumnCount, cols()-1 of both matrices, and ColumnNames.size()-1, since names are probably looked up by the same column later. The matrices are indexed from 0, so the last valid index is rows()-1, which is why the -1 is needed. An empty estimates matrix gives a negative bound, so the loops simply don't run. A test should import stations after a run and check that PairCaptions finds no pair and does not crash. It should also check that ordinary matching still works when all sizes agree.